Three bot tests (the whole-game bot, the level-two bot and the level-three bot) each keep their own copy of the same recording plumbing. Each reads environment variables, sets the trace file beside the replay, feeds the bot's keys into the engine while noting each change, and writes the replay and finishes the trace at the end. The copies have already drifted slightly in form, and any fix to recording has to be made three times. I want one shared piece of recording support that all three bot tests use. Each test's recorded replays and traces should come out the same as they do today.

Today the whole-game bot test has a private `Env` that returns an empty string for an unset variable. It has a private `kKeys` list of seven keys: the four arrows, 'X', 'C' and return. Each frame it compares `gEngine.keys[vk]` with `keys.down[vk]` for those keys. When one differs, it updates the engine and calls `recorder.Key` with `gEngine.frameCount`. When `BRACKMOOR_BOT_RECORD` is set, it puts the trace file name in `traceFile` and calls `harness::Prepare()`. That name is the record path cut at its last ".replay", with ".trace" appended. At the end it prepends the header to `platform::FormatReplay(recorder.Events())`, writes the file atomically, calls `harness::Finish` and clears `traceFile`. The level-two and level-three tests carry the same code almost line for line. The level-three test also builds the trace name in a local variable first, and both level tests pass their loop's `frame` to `recorder.Key` rather than `gEngine.frameCount`.

Since the duplication is close, I'll pull it into a small shared header that the three tests include, under a `botrun` namespace. It will offer an environment lookup, a way to point the trace beside a replay and prepare the harness, a per-frame key press that records changes, and a final write of the recording. One alternative is to give the bot classes themselves a recording mode. I'd rather not, because the level-three test switches between two thinkers (the climber and the fighter), and the key handoff happens after that choice. A free function that takes the finished key state, the frame number and the recorder fits all three callers.

The frame number has to remain a parameter. The whole-game test records at `gEngine.frameCount`, because its run may span a title screen and several seeds. The level tests pass their loop's `frame`, which they assert equals `frameCount` in level two. Hiding that choice inside the helper would quietly change what one of them records. The trace name must also keep its current behaviour when ".replay" is missing from the path. In that case `rfind` returns npos, the whole path is kept and ".trace" is appended, so the helper should reuse the same substr expression.

The write step currently has two parts. It asserts the atomic write, then expects `harness::Finish` and clears `traceFile`. The combined helper should still finish the trace and clear the option even if the write fails, so that a later seed in the whole-game loop does not inherit a stale trace path. It should also return false if either step fails. I'll use a single EXPECT on it, so a failure is still reported, though it no longer aborts the test at that point. Each test keeps its own header text, because the headers differ: the level-two header says save color.dat=1 and the level-three header says color.dat=2. After the move, `<cstdlib>` and the `harness` include in each test probably deserve a look to see whether they are still used.

For checks, the real proof is that the three bot tests still win and that recorded replays played back still match their traces. A small unit test on the press step would be worth adding. It should confirm that only keys whose state changed produce recorder events, at the frame given, and that the engine's key array ends up equal to the bot's.